The test suites each make and clean up throwaway files through a filesystem-specific scratch helper, `FsTest::ScratchFolder`, even in tests that have nothing to do with the filesystem layer, such as the object library and dialog tests. Move them all onto a single shared temporary-folder helper so every test makes, reads and removes its files the same way.

Right now the object library test fixture includes `scratch_folder.h`, keeps an `FsTest::ScratchFolder folder`, and its `Make` helper creates the parent directories and then calls `folder.Write(name, name)`. The dialog, UTF-8 check, filesystem, fault-injection and file tests use the same type. The helper sits in the filesystem test area, but other suites depend on it too, so it has become a shared utility under a filesystem-specific name. I want one shared helper, `OmbraTest::TempFolder`, from `file_helpers.h`, whose methods name what they act on: `WriteFile` and `ReadFile`.

In this file the work is mechanical. I swap the include, change the member's type, and switch `Write` to `WriteFile`. `PathOf` and `Path` keep their names, so `MakeFolder` and the path-stripping helper stay as they are. I keep `Make` wrapping the write in `ASSERT_TRUE`, so a failed write still stops the test. Every other user of the old header has to move in the same step. I'll grep for any leftover `ScratchFolder`, `Write` or `Read` calls that still need converting. The fault-injection suite still calls `FsTest::OpenFile`, so that namespace probably survives for now and needs checking. No new test is needed; the existing tests passing unchanged is the check.